The "more" menu can be reopened while it is still sliding away. When that happens, the end of the closing slide still hides the menu, so the reopened menu disappears and its buttons can't be tapped. A show that comes during the hide should win. The menu should stay open, with its panel fully raised.

Today `VLMoreMenu::hide()` animates the popup panel down and, in its completion, hides the menu. That completion probably runs whatever happens in between. If `show()` is called partway through the slide, the new slide-up starts, but the old hide's end then fires and hides the view the user just reopened. The animation layer now reports `finished` as false when a newer change of the same property cuts a block short. So the cleanest fix is for the hide completion to act only when `finished` is true. Tracking a separate "reopened" flag in the menu would be the other option, but the completion result already carries that information. I still need to confirm that show animates the popup's frame, so that it actually counts as a newer change.

The test should open the menu, hide it, advance 0.1 (halfway down), show it again, then advance well past the end. It should then check three things: the menu is not hidden, `popupView()`'s minY sits at the menu's height minus `kPanelHeight`, and a button still takes a tap.